The trailing comments on the time-format tag enum are misaligned. Most start one column left of the comment on timeFormatMicrosoft, so the block looks ragged. The comments should line up in one column, matching the house formatting style that the surrounding sources are being brought into line with.

The TimeFormatTag enum lists its tags with trailing comments that give each epoch and unit, such as fractional days with 1 as January 1, 0000 for Matlab and seconds since 1970 for C. timeFormatMicrosoft = 1899 and timeFormatUnconverted = -2 are the two longest entries, so their comments sit one column further right than the rest. The comments were probably aligned by hand before those two entries grew. The fix is whitespace only. I pad the shorter entries so every comment starts in the same column as the longest. Names, values and comment text stay exactly as they are.

Nothing about behaviour changes, and the int16_t underlying type and the values stay put. The neighbouring sources are being reflowed at the same time to the same style, with reordered includes, wrapped long lines and leading operators. That suggests a formatter pass, and this header should come out the same way so a later run leaves it untouched. No test is needed beyond the existing builds.